The host's symbol routines kvs_getsym and kvs_putsym can change errno while they run. The module reads errno after its own arithmetic, so a host call in between can leave it a stale value. Every kvs_* routine should hand errno back exactly as the module left it.

Right now kvs_getsym and kvs_putsym check their arguments, look up or copy the symbol, and return. Nothing keeps errno unchanged. Copying a value through listToValue or valueToList can allocate or call into library code that may touch errno. The module checks errno after its own computations, so any change made by the host shows up there as a false error. I save errno when the function starts and restore it when it ends, using a small scoped guard declared as the first statement. That covers every return path: the early KVS_RTERROR returns for a null value pointer or an empty name, failed conversions, and normal success. Resetting errno by hand before each return would be easy to miss on one path.

The guard goes in the shared header, so the other kvs_* entry points probably need it as well. Those still need checking. A test should set errno to some value and call both routines, with good arguments and with a null or empty name, then confirm errno afterwards is the value it was set to.